Several test files each carry their own copy of the same helper, which writes a test user's settings file before the program starts: make the user's directory, load the settings, apply a change, save. The copies can drift apart. The test kit should write seeded settings one way for every test, and a save that fails should still be reported.

Today this test file and at least one other define a file-local seed_settings. Two more files have a seed that repeats the same body but first sets language "en" and theme "light". Each copy does mkdir on u.dir() with 0700, loads from u.settings_path(), runs the change, and ends with ASSERT_TRUE(s.save()). I want a single seed_settings in the wkit namespace, declared next to new_user and User. The callers here then become wkit::seed_settings, and each seed in the other files wraps it in a lambda that sets English and light before the caller's change.

A gtest ASSERT_TRUE inside a helper that is not a test returns only from the helper. The kit already reports its failures through g_report, so a failed save goes there with the user's directory in the message. I should still check that g_report really fails the current test and does not just log. If it does, a test that seeds unwritable settings still fails. The existing theme, geometry and language tests exercise the helper unchanged.